The database-bound data controller and its provider keep their own copies of record loading, change handling and focus syncing, and these have drifted from the generic controller. Loading, layout updates, locating by key and keeping focus on the data set's current row should follow the shared base behaviour. Grid mode keeps its bookmark-based focus and selection, so data-aware views act like other views.

Today the provider's LoadDataSetRecords handles loading outside grid mode. It locks notifications, remembers the position, moves to the first row and feeds each row through a TqzValueDefDBReader into AddRecordFromReader, then restores the position. The controller's LoadData clears storage and calls it, then requests a reload and calls a non-virtual CheckFocusedRow and AfterDataLoaded. The controller also overrides DataChanged, ActiveChanged and LayoutChanged. DataScrolled calls CheckFocusedRow explicitly. All of this duplicates what the base controller probably does already, so fixes made there never reach data-aware views.

I will drop the private loading path. LoadData will reset the current buffer record to 0 when it is not using source values and not in grid mode, then defer to inherited::LoadData under a full-update lock. If that throws, UnlockFullUpdate must still run before rethrowing. CheckFocusedRow and the grid-mode focus and selection methods become overrides. The explicit CheckFocusedRow call in DataScrolled goes, which probably relies on the base path calling it; that needs a look so focus is neither skipped nor checked twice. LocateByKey moves focus by record index and selects the located row. I still need to check that grid mode reaches LoadGridModeBuffer. Tests should pin down record count and focus after activation, a balanced lock after a failed load, focus and selection after locating by key, and focus following scrolling.